The web dashboard settings dialog shows only one address and one QR code. On a computer with several network interfaces, phones on a different network get no code they can scan. Users also cannot tell when the dashboard listens only on this machine. The settings start on the loopback address, so turning the dashboard on may serve nobody else without the user knowing.

The dialog should show a code for every address the dashboard serves. It should say beside the codes when only this computer can open them. Switching the dashboard on should serve the network unless the user has named an address.

Today WebDialog takes one `url` string. It writes the hint and that URL into `m_url` and draws one QR code into `m_code`. The address box always shows the stored address, so a dashboard that is off with "127.0.0.1" stays bound to loopback when switched on. A phone cannot reach it, and nothing in the dialog says so.

I will treat the incoming string as the dashboard's address line, with addresses one space apart. Probably web::readAddressLine parses it into URLs plus a flag saying only this computer can open them. Each URL gets its own QLabel with its code, and a tooltip naming the URL so the codes can be told apart. The codes sit in a row, and `m_codes` keeps them in the order the line gives. A wrapped, plain-text label saying only this computer is served goes after the codes and is visible only when the flag is set. The header then exposes `codeLabels()` and `thisComputerOnlyLabel()` in place of `codeLabel()`. The address box is pre-filled through web::offeredListenAddress. That way an off dashboard with the default, or a running one on "0.0.0.0", shows an empty box and is handed back as ":port", meaning every address. An explicitly chosen loopback address on a running dashboard stays as it is. I also need `<vector>` in the header and a new TextWebThisComputerOnly text in every language.

The tests have to pin several things down. A single network address gives one code of the right size, an empty address box, and no loopback note. The off dialog has no codes, and switching it on confirms "on :8080". Two addresses give two URL lines, two codes and the correct tooltip. A loopback address shows the note in the Spanish and the German text. Callers that used `codeLabel()` still need a look.